The parameter table that tarvo-cli produces for gears and splines leaves out things a drawing needs. It does not give the tooth hand or the accuracy grade. Its text can also come out garbled in DXF viewers that expect Windows-1251. It should show those fields, and the columns and numbers should be stable so users can rely on them word for word. The hand should go in the table and the JSON report (`--report`, `--report=json`) without changing the drawn geometry. `--hand` and `--accuracy` values that contradict each other or are malformed should be refused with a clear message. The GOST 6033 designation should use the nominal diameter that matches the drawn hub.

Today the test file checks geometry: the sampling helpers `Nearest` and `LaidInSpace`, and the span-choice jaws on the drawn involute. Nothing pins the parameter table as a user reads it. That is why layout, labels or rounding can drift unnoticed. I want tests that drive the command line itself, so I need an in-process entry point that takes the argument words plus output and error streams and returns a status. Whether `CliMain` in cli/cli_run.h already has that shape still needs a look. The tests will split a command line on spaces and capture stdout and stderr in string streams.

I considered checking the table builder directly. I chose to compare the report text between "Таблица параметров" and "Предупреждения" with the whole expected table instead, because that is the text users copy onto drawings. Three rows should pin it. The first is the default external spur pair, which gives rollers, an empty accuracy row and a dash for hand. The second is a helical internal pair with shifts, backlash, left hand and grade 7-B. It gives balls, the "between balls" size for the ring, and separate "(с зазором)" rows only when backlash is given. The third is a GOST hub with its designation.

For the GOST nominal diameter I follow D = m(z + 1.1) + 2xm. That is the hub's drawn root, and the shaft tip sits 0.2m below it. I will check `GostSplineNominalDiameter` against sizes that come out whole: 20 × 1, 50 × 2 and 100 × 5. I will also check that the written hub's df and the shaft's da agree with it. That way the designation and the geometry cannot diverge.

The tooth hand does not change a transverse profile, so it belongs in the sheet and not in the drawing. I will prove that with a byte-for-byte compare of the DXF with and without `--hand`. The semantics to pin are these. An external pair takes opposite hands and is right by default. A negative helix means left. An internal pair shares one hand, whichever member is the ring. A spur pair reports null. The checks on contradictions are these. A negative helix with `--hand right` is refused. A word other than right or left is refused. An accuracy string with a control character or longer than 40 characters is refused. All of these return `kCliBadUsage` with the messages given in the tests.

DXF text needs its own encoding step, `DxfTextBytes`, from UTF-8 to Windows-1251. ASCII passes through. Cyrillic including Ё and ё, the degree sign, № and the em dash map to single bytes. Signs the code page lacks, such as α, ×, β, become \U+XXXX escapes, because those still render in CAD viewers. Control characters become spaces so a table cell cannot break its line. Invalid or overlong UTF-8 becomes '?' byte by byte rather than being passed through. The table writer and any other DXF text emitter probably need to route through this function. That still needs checking.

One small tuning also belongs here. The CLI tests add runtime, and `LaidInSpace` sweeps a whole pitch with a full nearest-point search per sample. I will drop its sample count from 720 to 240. A third of a degree-scale step over one pitch should probably still find the middle of the space well enough for the span tests that rely on it. I will watch that they still pass.